The Tools menu has no way to set up an arbitrary position by hand. The only way to reach one is to play into it or paste a FEN. Users want a "Set Up Position..." command that lets them place and remove pieces on the board directly. This is useful for studying endgames, testing positions, or recreating a position from a book.

Today ToolsCommands wires up Zoom, Hint and the thinker's Finished signal, and MenuActions offers Copy PDN, Import PDN and Paste Position but nothing for editing. I am adding a mnuSetUpPosition action to MenuActions and putting it in the Tools menu after Paste Position. In the ToolsCommands constructor I create a PositionEditor from Form_, Board_ and Menu_ and connect the action's triggered signal to its Open slot. I am not folding the editing logic into ToolsCommands itself: editing is a mode with its own state. A separate object, parented to the window so Qt deletes it, keeps that state out of the simple click handlers. The file's header comment should name the new command.

While editing is active the rest of the app has to stand aside. In Form1, Form_MouseUp returns early when Board_->Editing() is true, so the editor gets the clicks instead of the move logic. GoToTurnAt also refuses to jump while editing. In BoardView, painting reads ShownBoard() and ShownSide() through ShowEdited, so the board shows the edited position rather than the game. It also suppresses selection colour, marks and the game-over text while editing. Tests should pin down that clicks during editing never reach move handling, that move-list navigation is blocked, and that the description and painting reflect the edited board.